Three problems on the overworld map. First, the music does not reliably follow the selection. A click follows it, but holding a direction walks the selection into another setting's levels while the old track keeps playing. Second, letting the analogue stick drift back inside its threshold should end only the hold the stick itself started, never a key or button hold. Third, when a level is entered, the light's area shrinks as the view zooms in, so a level near the map's corner, held off-centre by the view limits, drops out of the light. The light must keep the entered level lit throughout.

Right now the music follows the selection only through `select_entry`, which compares the setting before and after a selection change. The pointer path calls it in an awkward way: it lets `map_pointer_released` move `world_.selected`, puts the old index back, and then calls `select_entry` with the new one. `finish_revealing` uses it too. The held-direction repeat in `update` calls `coilwend::repeat_map_move`, which moves the selection directly, so a held walk never reaches the music. The keyboard and stick press path probably has the same gap and needs a look. Comparing before and after a single move is also the wrong test for a held walk. Each step would restart a track the moment the selection crosses into a setting, even if it is only passing through.

I want one path for every kind of movement. I will track which setting is playing in a `music_setting_` member, set only by `start_music`. Then `follow_selection_music` compares the selected level's setting with that remembered one, instead of comparing with whatever was selected before. It does nothing while `selection_at_rest(world_)` is false, so a held direction changes the track once, when the walk stops, and only if the resting setting differs. I call it every overworld pass after `repeat_map_move`, after a pointer selection, and after `finish_revealing` assigns the next index. The constructor and `reset_progress` go through `start_music` so the remembered setting matches the track that is actually playing from the start. This also removes the save-and-restore of `world_.selected` in the pointer handler.

For the stick, `MapHold` now records which `PressSource` started the hold. A new `release_map_stick(horizontal)` on `Game` forwards to the rules, guarded by `takes_map_input` like the other input handlers. It ends only a stick hold on that axis. Without this, a stick settling back to centre could cancel a held key. The rules also let a stick turn its own hold to the opposite direction on the same axis.

For the light, `draw_overworld` set `frame.camera_target` to the camera target. While entering, the light's reach shrinks with the zoom, and a level in a corner sits away from the clamped camera, so the level leaves the lit area. I will interpolate the light's centre from the camera target to `entry_centre(selected)` by the same closeness the view uses. The light then closes in on the level as the view does. Centring on the level outright would jump at the start of the entry.

The tests should check three things. With a level in the corner (38.rs) and one near the map's middle, every entering frame must keep the level within 3 / zoom of the light centre, and the zoom must more than double across the entry. A held Left from 3.rs must walk into another setting and start exactly one new track, only after the selection comes to rest. The existing click test should still show a single play and no save.